The scaling test that checks reductions and enlargements against the cell model is slower than it needs to be, and its check may not be strict enough. It converts every result and every expected picture to text, even when they match. The test should run faster, compare pictures directly including their height, and still print both pictures when a case fails.

Right now ReductionsAndEnlargementsMatchTheCellModel loops over four page sizes, every mode and every px/py pair. For each case it builds toText of the scaled picture and toText of naiveScale's output, then compares the two strings. That is a lot of string building when almost every case passes. I also doubt that the text form pins down the picture's height, since a row count mismatch might render the same, but that still needs a look. I will keep the expected picture in a local and check result == expected && result.height == expected.height. I test height explicitly because I am not sure Picture's operator== covers it. The toText output moves into the failure message, so it is only built when the assertion fails, and it sits next to the size, mode, nMaxRows and px/py details as before.

The 255x120 page is the largest case, and it multiplies work across every mode and scale. I am replacing it with 101x47. Both sides are odd and probably not aligned to any word width, which likely exercises edge handling better than the large page does. The skip rule for zero-sized outputs stays as it is.